Writing a row measures every column name again for every column of every row, even though the names are fixed text in each record's column table. Over long runs of rows this repeated length counting is wasted work on the write path. Writing should use column name lengths that are known ahead of time, so a row costs no name measuring at all. What is written must not change: the same columns, the same values, text still trimmed, and GUIDs still written through the per-thread buffer.

Today WriteGuidColumn, WriteTextColumn, WriteInt32Column, WriteUInt32Column and WriteDateTimeColumn each take the column as a bare const wchar_t* and pass it on to the record set's SetUtf8Field, SetTextField, SetIntegerField or SetDateTimeField. A bare pointer carries no length, so wherever the name is used it probably has to be measured again, once per column per row. The names come from the record tables, which are built at compile time, so the length is already known there.

I want to give the Column struct in the record table a size member. Each constexpr constructor fills it with std::char_traits<wchar_t>::length, so the table is still built at compile time. The write helpers then take std::wstring_view instead of a pointer. I still need to check that the record set setters accept a view, or at least don't need a terminated string. ColumnWriter becomes a template on Record. It counts the columns as VisitColumns hands them over and pairs each name with kColumns[index].size. This only works if VisitColumns visits in table order, and I need to confirm that. I also need to confirm it calls the same writer object each time, because the call operators can no longer be const once they advance the counter. I could re-measure inside the helpers, but that gives up the saving. The read helpers stay on const wchar_t* for now.

The header declarations must match the new signatures, and WriteRow must name ColumnWriter<Record>. A test should check that each written column name has its full length and that the index stays in step with the table across every column kind.